The test backend decides whether game data files are usable in a different way from the real SDL backend. When a sound file is unreadable, or is not Ogg or WAV, the sound check just returns false and leaves no reason behind. Music is judged by an MP3 check rather than opened the way the window's kit opens it. As a result, the reports about missing or unusable files in test runs can differ from what players see. The test backend should open and judge files the way the real backend does, record why a file was refused, and start clean after each reset.

Today `LooksLikeSound` opens the file itself with `fopen` on `kitcore::LocalPath(path)` and reads up to 12 bytes. It accepts Ogg ("OggS") or RIFF/WAVE and otherwise returns false without a trace. It does not tell a read error apart from a wrong format. `PlayMusicFile` asks `kitcore::CheckMp3File` for a `Whole` verdict. Meanwhile the SDL backend and the graphics code are moving to a shared set of helpers. `OpenDataFile` and `OpenMusicFile` resolve and open a file. `NoteUnusable`, `NoteReadError` and `ForgetNote` record or clear a reason per file. `ForgetFileNotes` clears everything. `ReportUnusable` then reads those notes back. If the test backend keeps its own path, the per-file reports it feeds would differ from the window build's.

So `LooksLikeSound` should get its stream from `OpenDataFile` and return false when that gives nothing. My reading is that the open helper notes a missing or unreadable file itself, though I should confirm that in the helper. After the `fread` I check `ferror` and capture `errno` before `fclose`, since closing can overwrite it. A real read failure goes to `NoteReadError` with that error number. A header that is neither Ogg nor WAV gets `NoteUnusable` with a plain reason, as a decoder's refusal would. A good file calls `ForgetNote`, so an earlier failure for the same name does not linger. A short file, with fewer than 4 bytes or a RIFF under 12, stays a format refusal and not a read error.

For music the test backend has no decoder. The closest match to the window kit is to open the file through `OpenMusicFile` and report success if it opens. I close the stream right away. I drop the MP3 content check here instead of keeping it, because the SDL side no longer gates on it either. Keeping it would make tests reject files the real build plays. A null name still returns -1 before any open.

`Reset` must call `ForgetFileNotes` next to `ResetGraphics` and `ResetFontSettings`. The notes are shared state, and one test's refused file would otherwise change the next test's report. Tests should check four things. A missing sound leaves a "not found" style note. A file with a wrong header is refused with the Ogg/WAV reason. A good file clears a stale note. After `Reset`, the notes are gone. `PlayMusicFile` should return 0 for any file that opens and -1 for a missing file or a null name.